A sprinkler that is loaded from a JSON dump and dumped again does not always produce the same text. Its reference direction can change in the last bit each time it is read. Reading a drawing from its own dump should give back exactly the dump it came from, so round trips are stable and can be compared.

Right now VkQsNodeEntPrototype::dwgInFields reads refDir and rejects a zero-length vector. It then always builds the placement from refDir.normal(). For an input like (1,1,0), the first read normalizes it, which is expected. But when that already-normalized vector is written out and read back, normal() divides by a length that is only approximately 1. That can flip the last bit, so a second dump differs from the first. The fix is to normalize only when the length is noticeably different from 1, with a tolerance of 1e-12. A vector that is already unit length within that tolerance is kept bit-for-bit. I would rather do this than round on output or compare dumps loosely, because the drift comes from the reader itself. Non-unit inputs such as (1,1,0) still get normalized once, and zero-length input is still rejected as before.

The test should load a sprinkler with a non-unit refDir of (1,1,0) into one database and dump it. It should then load that dump into a second database created with false, dump again, and require the two strings to be exactly equal. It will use acdbLoadJson and acdbDumpJson, and it needs AcDbJson.h and sstream included in the test file.